Editing a variable-rate or ABR MP3 currently re-encodes the whole song, because the frame splice only accepts songs whose frames all share one bit rate. The splice should also handle such songs, keeping the untouched frames byte for byte, so edits stay fast and lossless outside the edited region.

Right now I can only read frame headers: `parse_mp3_header` turns four bytes into an `mp3_header` holding the raw `word` plus what it derives from it. I cannot write a header back, and I cannot re-rate one. Once varying bit rates are allowed in the splice, I need to write out a header that shares a neighbour's format but uses another bit rate index. So I'm adding `put_mp3_header`, which writes `word` big-endian into four bytes, and `with_bit_rate_index`, which rebuilds a header at a given index.

I could set the bits and copy the derived fields by hand. Instead I write the new word out and run it back through `parse_mp3_header`, so frame size and kbps are computed in one place and an invalid combination comes back as nullopt. The mask clears the four index bits and the padding bit, because padding belongs to the old frame length. Index 0 (free format) and 15 are refused up front. The header file needs declarations for both functions, since `with_bit_rate_index` calls `put_mp3_header` before its definition. Tests should check that put-then-parse round-trips a header, that a new index changes the bit rate and clears padding, and that indices 0 and 15 give nullopt.